The logging tests check audit time stamps and rotated file names with std::regex, and this happens across several test files. The rotation test matches the rotated audit file name this way. We want that check, and the others like it, done without std::regex. The test still has to accept only a name of the form krv-dddd-dd-dd-dd-0dddd-<host>.audit and reject anything else.

Right now the rotation test takes the one file in the log directory that is neither ".keep" nor "krv.audit". It passes that name to std::regex_match with a pattern that expects "krv-", four digits, three two-digit groups, a "0" followed by four digits, a dash, one or more host characters and ".audit". The other logging tests are dropping std::regex in favour of small hand-written shape checks, so this file should follow. That way no test in the suite depends on <regex> any more.

I'll write a local helper that walks a fixed template, "krv-####-##-##-##-0####-", where '#' means a digit checked with std::isdigit (cast to unsigned char) and every other character must match exactly. A loop over a template fits the shared stamp helper elsewhere better than a chain of substr comparisons. It also keeps the exact positions easy to read. The name must end in ".audit" and must be longer than the template plus those 6 characters, so the host part can't be empty, as ".+" required. The check on the size comes first, so indexing the name inside the loop never runs past its end. The include changes from <regex> to <cctype>. The test should still print the name when it fails, and it still has to read the rotated file and check its size bound and its first entry.